Test fixtures each reset game state by hand with their own partial lists: game flow, level state, profiles, current user, and sometimes high scores, display setup, save files or random seeds. They disagree, so state can leak between tests. There should be one complete reset that every fixture uses.

Right now this fixture's SetUp calls ResetGameFlow, then InstallGameFlow, then ResetLevelState. It also clears every UserProfile and sets currentUser to -1. TearDown calls ResetLevelState, recording.Close and ResetPlatformState, so profiles and flow state are left behind after the test. Other fixtures each pick their own subset. The screen test also clears highScores and displaySetup. The gameplay helper also zeroes placementSeed and calls SetGameRandState(1). The save-file test calls ResetSaveFiles and never touches profiles. With every fixture doing something slightly different, I will keep missing fields.

So I'm routing SetUp and TearDown here, and in the sibling fixtures, through a single ResetGameState from game/GameReset.h. ResetGameFlow still has to run before InstallGameFlow, so the combined reset has to run before InstallGameFlow in SetUp. The mainMenu fields are set after InstallGameFlow, so they stay as they are. Profiles are moving into a ProfileState struct, which lets the reset assign a fresh value instead of looping. A test should check that after the reset currentUser is -1 and the profiles are empty, and that no level or flow state carries over between consecutive tests.